The scale bench program can make a synthetic show, save it, and write one to a file. It has no way to take a show file that already exists, open it the way the real program does, and save it again. Without that, we cannot check whether a change to the loader or the writer alters what a save produces. We want a command-line mode that reads an existing show and writes it back out, with the fixture library placed beside the output. Two builds should then give byte-for-byte comparable files.

Today main in the bench handles the default size runs, "--profile", and "--write FILE N". The write mode fills a pool with FillScaleShow, points a tbShowContext at it and calls tbShowFileWriter::Save. Nothing reads a file back. I'll add "--resave IN OUT", checked with argc == 4. It makes OUT absolute and writes the scale library as fixture.txt in OUT's folder, as "--write" does, so the saved show finds its fixtures. It reads IN with tbShowFileReader::Read and loads into a fresh ShowPool through tbShowFileReader::Load. The context gets an m_LoadLayouts hook that calls tbLayout::LoadLayouts(section, nullptr), so layouts go through the program's own loading path. Then it saves with the same Save call and the same error reporting as "--write".

Edge cases: if the library can't be written, or Read gives no document or no root, the program returns 1. A failed save prints the error and returns 1. The header comment describing the arguments needs the new mode. I'm not sure the library has to sit beside IN for Load to resolve fixture types correctly; that needs a look. A test or manual check should confirm two things. A resave of a show written by "--write" should come out identical when run on the same build. Its output should also be stable across repeated resaves.